When the session closes, the recording cache's cleanup deletes any file in the cache folder whose name ends in .wav, including hidden files and special files such as named pipes. Only the cache's own recordings should be deleted. Files the cache did not create should be left in place.

Today RecordingCache::DeleteRecordings lists the cache folder with QDir::Files | QDir::System | QDir::Hidden. It then removes every name that passes HasWavExtension. The System and Hidden flags bring in dot-files and non-regular entries such as a FIFO, so a ".hidden.wav" or a named pipe called "pipe.wav" is deleted even though the cache never wrote it. The fix is to list with plain QDir::Files, which leaves out hidden and system entries. I could keep the broad listing and filter each entry by file type instead, but narrowing the listing states the rule directly. I'll add a short comment so the flags don't get widened again later.

The existing test, ClosingDeletesOnlyTheCachesWavFiles, should pin this down. It should create a hidden .wav and a FIFO named pipe.wav in the cache. After DeleteRecordings, it should list the folder with Hidden and System included, sorted by name, and expect ".hidden.wav", "keep.txt", "pipe.wav" and "sub". The existing checks still hold: sub/3.wav survives, and of a symlink only the link is removed while its target stays.